The consolidation benchmark does not compare like with like. The bare SQLite reference opens and closes its database inside every timed run. All of our runs finish before any reference run starts, so a busy shared machine can favour one side. The MariaDB database is reused whenever its value table already exists, so a changed fill never reaches it. The generated unit keys also start where the statistician's own key may lie. I want each side timed on an open connection, runs taken in turn, a fresh MariaDB fill every time, and unit keys clear of the login user.

Right now `Ours`, `BareSqlite` and `ServerGroupBy` are free functions. Each builds its own setup, loops `Runs` times and returns a `Measure`. `main` calls them one after another, so every run of our whole total ends before the first reference run begins. If the machine's load changes between the two blocks, the best-of-N numbers are taken under different conditions. `BareSqlite` also calls `sqlite3_open_v2` and `sqlite3_close` inside the timed span. `Ours` logs in once, outside its timing. So the reference pays a cost ours never does.

I will turn each measurer into a small class. Its constructor does the one-time work: the login and form for `Ours`, the read-only SQLite handle for `BareSqlite`, and the connection plus query text for `ServerGroupBy`. A `Run(Measure&)` method then does one timed pass, and the destructor closes the handle. `main` builds both sides in a scope and alternates `o.Run` with `b.Run` or `g.Run` for `Runs` rounds. I prefer this to keeping the functions and adding warm-up calls, because only interleaving makes both sides share the same load. Holding the connection open is also what the real window does. `ScopeMs` now has to start at 1e300 in `main`, since `Run` only takes the minimum, and it must be reset before the MariaDB round. `check` is reset to zero at the start of each run's sum, so repeated runs do not pile up.

The consolidation whole total is moving to a server sum over the list of valid units, passed as a `USERKEY in (...)` list. That makes key collisions matter. Units numbered from 1 become keys `00000000001` and up. I expect one of these probably meets the key of the statistician `uls` who logs in, and that would mix the login user into the units being summed. I will offset the units by 10000000, so keys start at 10000001. The same offset must appear in three places: `LUMIRUSER`, `LUMIRSTATUS`, and the value rows, where the unit is derived from `(n - 1)` divided by `Rows` and the old `+ 1` becomes `+ 10000001`. If these disagree, every value row points at a unit with no status, and the totals go quietly to zero.

For MariaDB, the fill only ran when `RF000001` was missing. A database left from an earlier run with old keys would keep them and give wrong totals. I will drop `lumir_bench_consolidation` first, using a connection whose `rcdDataWare` is cleared so it does not try to enter the database being dropped. Then I create the fixed tables and fill them every time, with no `TableFind` guard.

The MariaDB sequence engine's `seq` column is probably unsigned. Mixing it with `n - 1` and `div` risks unsigned arithmetic surprises. Casting to signed in the row source keeps the expressions in line with the SQLite spelling.

The check that matters is that `ours.check` equals `bare.check` for SQLite. The "RESULTS DIFFER" line must stay silent, so our valid-only total and the bare loop agree after the key shift. For MariaDB, the server's plain GROUP BY still adds the wrong reports too. Its figure should exceed ours by roughly the tenth of units marked invalid. I will also reflow a few long lambdas and fix a misaligned comment while I am in the file.